The safe-conversion tests still spell out, word for word, several messages the run writes to its log: the no-room refusal, the data-mismatch report after a restore drops a row, and the journal refused because its path goes through a link. That wording now lives once in the run's shared texts, and those texts get their own word-for-word test. These tests should take the wording from that same source. Then a rewording breaks only the one test meant to catch it, and a test cannot keep passing on a stale copy of a message.

Today this test file holds its own copies of message texts. The fault case "the restore leaves a row out" expects a literal sentence ending in "2 registros en la base de datos original y 1 en la nueva." The space test builds a regular expression by hand with three `(\d+)` groups. The link-after-a-kill test joins the journal path and the System path into the full sentence. The side-by-side test searches for "No hay espacio libre suficiente para convertir la base de datos " plus the company name. The run's own code is moving these sentences into `TvnxTextosCorrida`, with `SinEspacio`, `TablaDistinta`, `DatosDistintos` and `MotivoRutaEnlace`. The texts test now pins them word for word, so the copies here are a second, drifting source.

The awkward part is that each message holds something the test cannot predict: a log file's name, or a measured MB figure. I handle this with a small helper, `Antes`. It builds the message through the real helper, passes '@' for the unknown piece, and keeps everything before the first '@'. For the row case, that prefix runs through `TablaDistinta("CLIENTES", 2, 1)` into the start of the "consulte el archivo '" clause, so it checks more of the sentence than before. For the side-by-side test, the prefix of `SinEspacio(empresa, "@", "@", "@")` ends in ": se necesitan unos ". That stops a name like "Alfa" from matching a longer one. If '@' were missing, `indexOf` gives -1 and `left(-1)` returns the whole string, which fails loudly rather than silently. I need to make sure no company or table name in these tests contains '@'.

The space test needs more than a prefix, because it compares the captured figures. There I call `SinEspacio` with three marker words, QMNECESARIO, QMTAMANO and QMLIBRE. I run the result through `QRegularExpression::escape` so the parentheses and dots in the sentence are matched literally, then replace each marker with `(\d+)`. The markers are plain capital letters, so escaping leaves them intact, and they appear nowhere else in the text. The groups keep the sentence's order of needed, size and free, so `captured(2)` is still the size figure the test compares to `(size + 1048575) / 1048576`. Splicing a regex into `%2` directly would not work, since escaping would break it.

For the journal refused because of a link, I build the line with `TvnxFirebirdProcMigracion::MensajeDiarioNoConfiable`. I pass it the journal path, `MotivoRutaEnlace` of the System path, and '@' for the third argument, which the test does not know. Its tail probably goes on with a sentence starting "Se conserva". So I compare only the section before that, which still names both paths. I should check how that function actually builds its text to confirm the cut lands where I expect.

Beyond this file, the file needs the `TextosCorrida.h` include. The production side must log exactly what these helpers return, and the message helpers are moving into `TvnxTextosCorrida`. If production code ever formats its own copy, these tests lose their point.

What the tests should still pin is unchanged in spirit. The row case still exits with 1 and says the table with 2 rows in the original and 1 in the new database. The space case still matches the whole refusal and checks the estimated size. The link case still finds both paths in the refusal and leaves everything outside the data folder untouched. The side-by-side case still sees each company either converted or refused, never both.